The main window currently does all the work of a chat session itself. It owns the connection, the pacer that feeds received text into the transcript, and the speech buffer. It also wires them together and repeats the same sequences in several handlers: receiving, sending, logging off, and showing a failure. Because of this the session behaviour can only be tested or reused through the window. It is also easy to change one path and forget another, for example clearing speech on log-off. The wanted outcome is that the window only shows and routes, and behaves exactly as it does now.

Today MainWindow builds a ChatConnection, a TranscriptPacer over the view's transcript, and a ReceivedSpeech, and then wires them up in its constructor. Winsock1_DataArrival reads from the socket only when the pacer has room, or when the connection is in its Error state. It decodes the data with WireText::fromWire and gives the text to both the pacer and the speech. The pacer's roomForMore pulls any bytes still waiting at the socket. cmdSend_Click calls showWaiting after a successful sendLine. Disconnect_Click closes the socket, drops waiting text, clears speech and replaces the transcript. Winsock1_Error drains the socket, shows what was waiting, appends the notice, follows the view, and speaks the notice after a newline, then flushes.

None of these steps belongs to the window. They are the rules of the session: how received text reaches the transcript and the speaker. Because they are spread across four handlers, the ordering rules are easy to break and hard to test without a QWidget. The same goes for draining before a notice and clearing speech on log-off. I want one object, ChatSession, that owns the connection, pacer and speech. It should expose intentions: connectTo, logIn, sendLine, logOff with the replacement text, showFailure with the notice, and receive. It should also re-emit dataArrival, failed, refused, shown and speak.

I considered keeping the pieces in the window and only pulling out helper methods. That would still leave the window holding three collaborators and their wiring, and tests would still need the window. A separate QObject that takes the Transcript pointer keeps the view out of it. The window then connects shown to TranscriptView::followReceived and speak to Announcer::announce.

A few things have to stay exactly as they are. The error path must drain everything left at the socket before the notice, even though the pacer has no room. The current condition allows that through the Error state, and it has to stay inside receive. showFailure must show the waiting text and then append the notice. It must also make the view follow, so the session should emit shown there, or the window needs another route to the same effect. It must still speak the newline plus notice and flush. Message building stays with the window: failureNotice and refusalSentence remain there, and refused keeps its ChatConnection::Refusal payload, so the header still needs ChatConnection visible. On send, the session has to call showWaiting only when sendLine succeeds. The window then inserts the echo and clears the input. On log-off, the window still moves the cursor to the start after the session replaces the transcript.

In the window I replace the includes and the m_connection, m_pacer and m_speech members with m_session. I keep the data-arrival and error slots as thin forwards, because other parts, probably the object name "Winsock1" used by tests, may look them up. I need to check whether anything finds the connection by that object name. If it does, ChatSession must keep setting it.

Tests should cover the session directly. Text that arrives while the pacer is full waits and is pulled in on roomForMore. A failure shows all pending data before the notice, and speaks the notice last in one flush. logOff clears pending text and speech and replaces the transcript. A failed sendLine changes nothing. Existing window tests should pass unchanged.